The status box after a multi-site search starts with the report time, and the outcome comes after it. The box shows only about three lines, so the first visible line is a timestamp. The line people actually need ("搜索完成……" or "搜索已停止……") and the per-site lines get pushed down or out of view. The outcome should come first, then each site's line, then any notes, and the time should come last. The tests that check the status text line by line need to follow the new order.

Right now writeStatus starts its Text with toText(reportTime()) followed by a CRLF. It then appends the overall outcome: "搜索已停止" when facts.stopped is set, and otherwise the completion summary with the merged row count. After that come the per-site fate lines, the "合并后的结果太多" note when the rows hit kMaxRows, and lastPageNote() when facts.pastLastPage holds. In a box that fits roughly three lines, this order wastes the first line on the clock, and the actual result starts on line two. With a couple of sites plus a note, the meaningful tail ends up clipped.

The fix is to reorder, not rewrite. I start status empty, build the outcome and site lines exactly as today, and after the notes append a CRLF and then the report time. That puts the outcome at index 0 and the time at the end. I considered dropping the time entirely, and I considered moving it onto the outcome line as a prefix. Both lose something: the time tells the user when the box last changed, and a prefix would still take the width of the first line. Putting it last keeps the information where overflow costs least. I add a short comment stating the intended order so nobody moves it back.

One edge case worries me. The outcome text must not begin with its own CRLF. The first line used to come after the time's CRLF, so I need to check that the stopped and completed branches start their text directly. Based on the old line counts, the outcome probably began without a leading break, because the time and its separator accounted for line 0 on their own. The notes, such as the kMaxRows one, build their own leading "\r\n", so appending "\r\n" plus the time keeps one line per item. The total line count stays the same: for example, five lines in the three-site case and six when a site is stuck and the search is stopped. Only the positions shift.

The tests split the status text on newlines. Every index that used to be offset by the time line now drops by one. In MergesByInfoHashAndSaysEachSitesFate, the summary moves to lines[0] and the three site lines (甲, 乙, and the failing 丙 with HTTP 500) follow at 1 to 3. The timestamp "2015年3月7日14时5分9秒" is asserted through lines.back(), which states the new rule directly. The stopped case checks lines[0] and the stuck site at lines[4]. The paging tests move "已没有更多页" to lines[1], and the last-page note moves to lines[3]. The all-sites-failed test moves its summary to lines[0] and the "仍是上一次搜索" note to lines[3]. The second search's "没有找到资源" site line moves to lines[1].

The window-level test, which checks two layouts searched together through the real UI status, needs the same shift. It splits a QString on '\n' and checks the summary at index 0 and both demo-site lines at 1 and 2. Its size assertion of 4 remains correct, since only the order changes.

What the tests should pin down is the ordering contract: outcome first, sites in listing order, notes after them, and the time as the final line. The line counts stay as they are, which also confirms that no blank line is introduced at the top or before the time.